The failing-file test double counts calls in a way that is not thread-safe. A batch now reads its input files on worker threads, so concurrent calls can corrupt the call record or misfire the planned failure. Tests that inject failures need reliable, repeatable counts under concurrency.

The fake's Pass method decides whether the current call should fail. A call fails when it is the m_nFailAt-th recorded call, counted from one, or when its name equals m_strFailCall. Pass then appends the call to the calls vector. Nothing protects the size read or the push_back. When a batch reads its inputs on worker threads, two threads can see the same size and both match the fail position, or neither of them does. They can also corrupt the vector outright. I am adding a std::mutex member and taking a lock_guard at the top of Pass, so the check and the append happen as one step.

I am choosing the mutex over an atomic counter because the vector and the name comparison need protection too. The order of calls across threads is still not deterministic. So tests that fail by position under concurrency should probably switch to m_strFailCall, or only check which calls appear in the record. Other places that read calls are probably only touched after the batch joins, but that still needs a look. A test should run a multi-file batch and check that exactly one call fails.